The bench host and the recording test host each answer the same entity natives from their own entity tables, with separately copied slot decoding and name hashing. The two copies have drifted apart. The bench always says a ped is in no vehicle, treats dead-or-dying as plain dead, and lets handle 0 or a never-issued handle read a table slot. The recording host handles these cases differently. A plug-in measured on the bench can therefore see a different world than in the tests. Both hosts should give identical answers to entity queries, and to hashing and slot decoding, from one definition.

Today the bench `TableHost` keeps a `TableEntity` array and answers entity natives in its `Answer` switch through `E()`. `E()` returns the table slot for any handle below `MaxEntities` and a shared `Missing` record otherwise. So handle 0 and handles that were never handed out read real slots. They happen to look absent only because `TableEntity` defaults `exists` to false. The bench also carries its own `F`, `FloatSlot` and `NameHash`. The recording host has a near-copy of all of this, with its own `FloatOf`, `FloatSlot`, `WriteVec3`, `Exists` and `TestHashName`, and its own `HostEntity` with `deadOrDying` and `inVehicle`.

The copies disagree in ways that matter. The bench answers `IS_PED_IN_ANY_VEHICLE` with a constant 0 and `IS_PED_DEAD_OR_DYING` with just `dead`. It reports `IS_ENTITY_DEAD` and `GET_ENTITY_MODEL` without any existence check. Its `DELETE_ENTITY` writes through `E`, so a bad handle scribbles on `Missing`. The root cause is duplication, not any single bug. Fixing each case by hand would just let the copies drift again.

So I'm pulling the entity record and the entity answers into one place that both hosts call before their own switch. That place is `HostEntity` in the shared entity table header, plus `AnswerEntityNative`, which takes the hash, the pushed slots with their count, a find callback and the result slots. The callback is the key design choice. The recording host stores entities in a map and the bench in a flat array, so neither layout can be imposed on the other. A function pointer that returns a `HostEntity*` or nullptr lets each keep its storage. I considered making the bench mirror the recording host's map, but the fixed array is part of why it is a bench. Slot decoding moves to shared `SlotFloat`, `SlotU32` and `SlotPointer` helpers, and the name hash to `GameNameHash`, so `GET_HASH_KEY` agrees across hosts too.

Edge cases for the bench `Find`: handle 0 means none, and any handle at or past `nextHandle` was never issued. Both must yield nullptr rather than a slot. A deleted entity stays in the array with `exists` false, so `Find` still returns it. That matches the recording host keeping deleted entries in its map. This matters more now because the shared `HostEntity` defaults `exists` to true where `TableEntity` defaulted it to false. Unissued slots must never be reachable. `Add` and `CREATE_PED` set `exists` explicitly anyway. Bench-only natives that touch entities, such as `ADD_BLIP_FOR_ENTITY` and `GET_BLIP_FROM_ENTITY`, stay in the bench switch but go through `Find` with a null check. `hasBlip` therefore joins the shared record. Since `DOES_ENTITY_HAVE_BLIP` leaves the bench switch, I need to confirm the shared answerer handles it. The documented list does not mention blips.

Other things have to move with this. `TableHost::Add`, `At` and the `entities` array switch to `HostEntity`. Bench setup code that set `canSee` must now set `canSeePlayer`, and anything relying on unissued slots reading as absent needs a look. `RecordedCall::Int/U32/Float` delegate to the slot helpers, and callers of `TestHashName` switch to the shared hash. The clock and player answers stay per host.

A test should pin the shared answers down once and run them against both hosts. It should cover handle 0, a handle past the issued range, and a deleted entity reading as not existing. It should check that dead-or-dying is true for a dead ped, that the vehicle flag is honoured, that `GET_ENTITY_COORDS` fills three result slots, and `GET_DISTANCE_BETWEEN_COORDS` on known points. It should confirm that a slot that was not pushed reads as 0 rather than past the arguments. Finally, it should check that `GET_HASH_KEY` is case-insensitive and gives the same value as before.